When a grid is sorted by a column and the user edits a value in that column, the row keeps its old position after posting. After a refresh it can also lose its place. The grid should always show rows in their true sorted order, so edited rows should move to where they belong.

Today the grid's proxy sorts once, when sortByColumn is called. After that, a posted edit changes the underlying value, but the row does not move. The sorted order and the data drift apart. A refresh rebuilds the source model and probably resets the proxy, so the sort may not be reapplied at all. The cause is that the proxy only responds to the explicit sort call. The fix is to override sort() in the filter/sort proxy so that it remembers the column and order. It can then re-sort, or keep dynamic sorting on, when data changes or the source model resets. A view-level hack would not survive a reset.

A test should sort ascending by Suma and set b2's value to 500. After post, the shown order should be a1, c3, b2, and it should stay the same after refresh. Other tests should check that the focused row and current index still line up with the dataset row after the resort. They should also check that the grid's updates come back enabled.